In read_history, the check for non-finite star-formation rates is wrapped in a local lambda that takes a description string and is called exactly once, always with the same text. The indirection hides the plain loop and suggests reuse that does not exist. It should read as a direct check, and its behaviour and error messages must stay the same.

Right now a lambda, rates_finite, walks every component c up to r.ncom, every age bin j up to g.ntav and every step k up to n. For any g.rsftav(k, j, c) that is not finite, it looks up the source file and line with rate_source over bursts_disk and bursts_bulge. It then calls sfh_external::mass_not_finite with the description it was given. The lambda is invoked only once, with "the star-formation rate", so the parameter never varies. The comment above it speaks of a burst's rate or an interpolated one, which hints at a second caller that does not exist. I am inlining the triple loop at the call site and passing the string literal directly.

Other options would be keeping the lambda but dropping its parameter, or moving it into a named helper. Both keep the indirection with nothing to gain. The loop order, the rate_source arguments and the message text do not change, so the first non-finite rate is reported just as before. Existing tests that feed a history with a non-finite rate should still report the same file, line and text.